A comment in the scheme-look tests is in the wrong place. The note about the wheels' left edges along a row above the figures sits above the check-box outline test, where it misleads readers. It should describe the score-digit spacing test's edge scan instead.

Right now, the line "The wheels' left edges along a row above the figures." sits directly above the comment block for the test about check boxes and radio buttons being outlined against the dialog's face. That block is about rays from a centre and a 3 : 1 contrast, so the wheels sentence has nothing to do with it. It reads like a stray line left behind when text was moved around. The sentence actually fits TheScoreDigitsStand26UnitsApartAtEveryWindowSize. That test picks a row at (224 + 4) scaled, treats pixels darker than 0x1C2030 as dark, and collects the x positions where a dark pixel follows a non-dark one. The scan runs from 600 to 800 scaled, which matches "left edges along a row".

I'll take the line out of the outline test's header and put it just before the edges vector, where the scan begins. That is better than rewording it in place, because it explains the loop in the spacing test. Behaviour stays the same, so no test change or new assertion is needed. I only have to make sure the check-box header still reads as one clean block.